The category lists' editor opens with its table wider than the visible area. Its columns are sized before the vertical scroll bar appears, so the last column is cut off and a horizontal scroll bar shows. The columns should fill exactly the table's own visible area from the start, like the other tables in the program.

Right now TForm13 overrides resizeEvent: it lets QDialog handle the resize and then calls SizeColumns, which gives the number column its width and hands the rest to column 1, with 20 as the minimum. The dialog's resize comes before the grid's viewport is narrowed by its vertical scroll bar, which only happens once the window shows. So the width SizeColumns reads is too wide, and the table opens with a horizontal bar and a clipped last column. The small-screen test admits this, because it skips TForm13 through the TablesSizedBeforeTheirScrollBar list.

I'll install an event filter on StringGrid1->viewport() and call SizeColumns on its Resize events, forwarding to QDialog::eventFilter. The viewport is the area the columns actually share, and it resizes whenever the scroll bar comes or goes, so a later change in row count is handled too. Calling SizeColumns from a later resize of the dialog would still depend on timing. The header needs eventFilter declared in place of resizeEvent, and the file needs QEvent included. The exemption list can then go, so the small-screen test checks TForm13 like every other window and confirms its column widths fit the grid.